When a statement's value is thrown away, the bytecode still has the tree walker produce that value and store it in a temporary register. Every call also pays for pointing its frame at the variables, even in functions that never hand work to the walker. I want both costs gone, with exactly the same results, side effects and step counts as before.

Today Evaluate takes a bare 1 in its sub to mean "read as an operand". evaluated() sends any non-leaf statement through expression(), and for an Op that expression() cannot compile itself, that ends in an Evaluate whose result lands in R[a]. For a statement, that result is wasted. I'm naming the sub values kReadAsOperand and kValueUnused so they can be combined and read. In the statement path, evaluated() gets an unused flag, and the Op is handed straight to the walker with kValueUnused only when it isn't native. To decide that I need isNative(), which has to mirror expression()'s dispatch exactly. That means leaves, the kMaxNesting cutoff, Negate, arithmetic and comparisons, assignments and increments or decrements on a variable, and native calls. If the two drift apart, an Op that could run natively would lose its native code. Leaf statements keep the plain Evaluate, because every node there costs a step.

BytecodeFunction gets pointsFrame. The emitter sets it on Evaluate and also on LoadGlobal, since LoadGlobal's fallback evaluates the identifier through the walker. The interpreter needs checking so that it honours kValueUnused by leaving R[a] untouched, and points the frame only when pointsFrame is set. Tests should cover statement calls to non-native code with unchanged side effects and step counts, and a global read whose fallback has to see the locals.